At the 4x oversampling rate the true-peak detector evaluates each between-sample branch on its own, one after another, even though those branches read the same short run of recent samples. That costs more per frame than it needs to. The work should go faster in that case. Every reading, at every sample rate and channel count, must stay bit-for-bit identical to adding up each branch's taps in order, because callers compare readings exactly.

Today ProcessFrame loops over every phase up to mFactor. For each one it calls BranchValue with that phase's coefficients, tap count and starting delay, and keeps the largest absolute value. At factor 4, phases 1 to 3 probably all start at delay 0 and use the same number of taps, so the same newest samples are loaded three times. Init already asserts that each phase's delays run back one frame per tap, so a phase that starts at 0 reads newest[-k] for tap k.

My plan is to check this layout once in Init. If mFactor is 4, and every phase from 1 on has 12 taps starting at delay 0, I copy those coefficients into a tap-major table with four lanes per tap. Lane 3 stays zero and is ignored. ProcessFrame then loads each sample once and adds it into four running sums. Phase 0 still goes through BranchValue. Any other layout falls back to the existing loop.

I am not reaching for a pairwise or reassociated reduction. Each lane has to start at 0.0 and add coef times sample in tap order, so the result matches the plain per-branch sum exactly. BranchValue probably sums in that same order, but that still needs a look.

The test should cover several rates (44.1, 48, 96 and 192 kHz) and both mono and stereo. It rebuilds each branch from the public mCoefs, mTapDelays and mTapCounts and treats samples before the start of the stream as zero. It then asserts exact equality with ProcessFrame on every frame, including the early frames where the history is still short.